Reading a file through the file layer closes it immediately, so a file that has just been checked can be replaced or rewritten before it is used. We want reads that can keep the file open, refusing other writers, until the caller releases it. Every implementation, including test stubs, must support this.

The interface is gaining a read that also hands back an open-file holder. This `Files` stub overrides `sylv::IFiles`, so it will not compile until it overrides that method too. Its `ReadFile` returns only a bool, and every write here already fails with `kErrorAccessDenied`. Holding a file open would protect against nothing, so I will not count holders the way `FakeFiles` does. The stub always leaves `held` empty, which also keeps a caller from seeing an earlier holder. It then delegates to `ReadFile`, mapping success to `Status::Ok()` and any failure to `kErrorFileNotFound`, the same mapping `FolderFiles` uses.

Because the bool loses the real cause, every failure reports "not found"; that is acceptable for a stub. A test should check three things: a successful read returns the data, `Ok`, and a null `held`; a missing path yields a failed status; and `held` is cleared even when it was set on entry.